Reading a large XML property list is slower and holds more memory than it should. When the whole document sits in the parser's own buffer, parsed pages are only handed back when a new container opens, so a big flat dictionary of keys and leaf values keeps every page it has read. Large dictionaries also hash all their keys a second time once they are complete, long after the key bytes have left the cache. Big dictionaries should cost less to read, memory should be handed back steadily, and lookups and selection results should stay the same.

Today `startElement` calls `releaseParsedPages()` only on the container path, after the depth check and the frame push. A `<key>` or a leaf element returns earlier and never gets there. For a document read whole into the buffer (`m_document` set), a long run of keys and values inside one dictionary therefore keeps all its pages mapped. I want to move the release above the `Element::Key` branch so that every element start hands back what has been parsed. It stays conditional on `m_document`, so piecewise parsing is unaffected.

The second cost is in `takeEntries`, which calls `indexInOrder`, and that hashes every `m_entries[i].key` in one final pass. For a dictionary over `PlistDictionary::kIndexedSize` that means walking the keys again after they have gone cold. The index code can take hashes computed earlier, so I want each frame to collect a hash per kept key in `endElement`, right after it copies `m_text` into a new entry. While the dictionary is at or below `kIndexedSize` entries, there is no point in hashing. The first time it goes past that size, a catch-up loop hashes everything from `hashes.size()` onward. After that, each new key adds one hash. The binary reader does the same, and I have to give the XML `Frame` a hashes vector to match.

There are edge cases. When a value is dropped by the selection, `deliver` pops the entry, and the hash has to go with it. But the hashes can trail the entries while the dictionary is still small, so I pop a hash only when `hashes.size()` exceeds `entries.size()`. `indexInOrder` uses the hashes only if their count equals the entry count and otherwise hashes as before, so a mismatch costs speed but not correctness. `takeEntries` empties the vector on every path, including the one for repeated keys, which lets sibling dictionaries at the same depth reuse the room.

Tests should cover four cases. A flat dictionary well over `kIndexedSize` keys should look up every key correctly. Under a selection that drops some values, the kept keys must still resolve, and this should include the case where the dropping happens right around the threshold. Repeated keys should keep their first place and last value. Sibling dictionaries at the same depth should not carry hashes over from one to the next. For the whole-buffer path, a large flat dictionary should parse to the same result, which shows that releasing pages at key and leaf starts loses no text.